Packing an input whose solid-group strategy is the generic spool or the JSONL shortcut never produces a solid archive. The search sees that such an input qualifies, and then offers no candidate. Today only the in-memory (materialized) solid search can win, so large inputs and shortcut JSONL sets always fall back to chunked storage, even when a solid frame would be smaller. The spool strategies should also be searched. Their best result should be compared against the chunked size and written when it is smaller. The result should still report the solid storage, frame kind and manifest codec as it does for in-memory winners.

Right now `searchSolidGroup` works out the strategy from `isJsonlShortcutSet` and `chooseSolidStrategy`. It returns an empty incumbent for `None`. For any strategy other than `Materialized` it traces a candidate start and then also returns an empty `SolidIncumbent`. So the spool strategies are announced and then dropped. `packFromSearchSpools` only ever holds a `SolidIncumbent`, which carries its payload and manifest in memory. It writes the solid archive through `writeArchiveFromSlices` when `solidArchiveWins` says so. Nothing in this file can carry a spooled winner to the writer.

The spool searches already return a `SpoolIncumbent`: a spool file with its path, a payload size, the manifest bytes, the manifest codec, a frame kind and an archive size estimate. That type does not fit into `SolidIncumbent`. Forcing a spooled payload into memory would defeat the point of a spool strategy, which is to avoid holding the whole payload. I'll return a small pair from the search instead, one `SolidIncumbent` for the image and one `SpoolIncumbent` for the spool, with at most one filled in. Then a switch on the strategy calls `searchMaterialized`, `searchGenericSpool` or `searchStructuredJsonlShortcut`. I'll also drop the early return for non-materialized strategies, so the trace, the inputs and the cancellation poll after the search are shared by all three.

`solidResult` currently takes the whole `SolidIncumbent` just to read `manifestCodec` and `frameKind`. I'll change it to take those two fields directly, so both winners can use it. In the pack function, the image winner keeps its current path. A spool winner, picked by `spoolArchiveWins` against the chunked size, releases the chunked payload spool. It then writes through `writeArchiveFromSpool` using the winner's payload path, payload size and manifest. When neither wins, the old code freed the image before writing the chunked archive. I'll keep that, and also call `discardSpoolRecord` on the spool record so its file does not linger while the chunked archive is written. I should check whether `discardSpoolRecord` copes with an empty record, since the non-spool strategies leave it empty. The sources are still rechecked before either write.

In other files, the JSONL shortcut search and the materialized search each build their manifest by hand. Those builders move to a shared `solidCandidateManifestInputs` fed by a `SolidCandidateStream`. That covers the stream word, whether entries are listed, the raw size and the digest. The shortcut's local payload struct goes to a shared spool candidate header. The resource shortage check is also renamed to `isCandidateResourceShortage`. This file needs the two new search headers included.

The order of checks matters. The image test runs first, and because only one of the pair is ever filled, the order cannot change which archive gets written. Cancellation during a spool candidate is still acted on by the `pollCancellation` call before anything is written. The `None` strategy still returns early without tracing a start.

Tests should cover two inputs. The first is large enough for the generic spool strategy and compresses well as a solid frame; the second is a JSONL shortcut set. Both should now produce a solid archive with storage "solid", one chunk and the expected frame kind among the modes, and they should unpack back to the source. A spool candidate that loses to chunked should still leave a chunked archive and no leftover spool files. The materialized inputs should behave as before.